Today a data poll hands its points back in a vector that the kernel layer allocates and fills. The exported entry points then copy each point again into the host's own buffer. Points should be written directly into a buffer the caller supplies, with a fixed capacity, so each point is copied only once.

GetData, GetDataBk and RequestData currently take a std::vector<uint32_t> that the kernel layer empties and fills. The exports then copy the points onward into the host's buffer, so every point moves twice, and the vector can grow to whatever the answer holds. I plan to pass a small descriptor instead: a pointer to the caller's words, a cap, and a count that the poll sets. Points beyond cap are dropped. I prefer this to a raw pointer and length pair because the virtual overrides, such as the virtual kernel and the test double, can then share one signature.

The fuzz harness needs to follow. It should give a VME_RAM_SIZE word array as the destination, and its checks should read count instead of size() and empty(). Those checks must still hold: on success, count is never more than the answer's words, (size - 1) / 4. On failure, count is 0.